The commands and database-view tests choose menu items through their own small helper, which looks the item up on the main form and triggers it without any check. If a test names an item that does not exist, for example through a typo, the run crashes instead of reporting which name was wrong. A shared test helper for choosing menu items already exists, but it finds the item differently from how the form itself exposes its menus. I want every test to choose items the same way, finding them exactly as the form does and failing cleanly with the missing item's name.

Today the test fixture carries a protected `run(MainForm&, const char*)` that calls `form.menuItem(...)` and triggers the result directly. Nearly every test here goes through it: save-as, open, reset, the wizard, the database information and next-fault items, cut, copy and paste, help and options. When `menuItem` returns null for an unknown name, `run` dereferences it and the whole test binary goes down, which tells nobody which name was bad.

There is already a shared helper, `chooseMenuItem`, in its own header, and it asserts the action is non-null with the item name streamed into the failure message before triggering it. The obvious step is to delete the protected `run`, include that header and call the shared helper everywhere. Two helpers that do almost the same thing invite drift, and I would rather have one place that defines what choosing a menu item means in these tests.

The snag is that the shared helper currently finds the action with `findChild<QAction*>` on the form, while `run` asks `form.menuItem`. Those need not agree. `findChild` searches every descendant, so an action with the same object name somewhere else under the form, perhaps in a child window or toolbar, could probably be picked instead of the menu entry. `menuItem` is the form's own answer to "which item has this name", and it is what these tests have always relied on. So rather than switching these tests to `findChild` semantics, I change the shared helper to use `form.menuItem` and adjust its header comment to say it takes the main window's item of that name. Any other tests already using the helper still need a look, since their lookup changes with it; I expect them to behave the same, because the names they pass should be menu items.

Behaviour on a disabled item stays as before: both the old and the new path call `QAction::trigger()`, which does nothing for a disabled action, matching the screen. The save tests depend on this, since they toggle `mnuFileSaveConfig` enabled and check `isMenuEnabled` around triggering it. One subtlety is that `ASSERT_NE` inside a void helper returns only from the helper, not from the test, so a missing item records a fatal failure and skips the trigger, and the test body then carries on to its expectations. That is acceptable: the failure is reported with the name, later expectations fail in turn, and nothing dereferences null.

Apart from the include and dropping `run`, the test bodies stay as they are; every call site just swaps the helper name with the same string arguments, including the loops in the next-fault and last-fault tests, and the toolbar button call in the help test is left alone because it does not go through a menu.

What the tests should pin down is unchanged, since the existing assertions already cover each command's effects, boxes, status lines and enabled state. The value of this change is that they now do so through the single shared path, so a mistyped item name shows up as a named assertion failure rather than a crash.